The JSON Lines modes of `kernova summarize` do not take their files the way the other modes do. With `--each --format jsonl`, a folder named on the command line is not expanded into the files below it, and a `--files-from` list (`-0`/`--null` included) is ignored. `--input jsonl` likewise ignores `--files-from` and reads only the names given as arguments, or standard input. Both modes should read exactly the files the other modes would: folders under `--each`, and lists from files or standard input, with the same errors for bad lists. Otherwise scripts cannot switch formats without changing how they name inputs.

Today `run_summarize` sends `--input jsonl` to `run_jsonl_input` before it calls `input_names`. `run_jsonl_input` then builds its own list from `options.files`, or just "-" when that is empty, so a `--files-from` list never reaches it. The `--each --format jsonl` branch comes after `input_names`, but `run_each_jsonl` ignores the result and reads `options.files` directly. Folders are never expanded there, and listed names are dropped. `open_output` checks `options.files` against `-o`, so it also misses listed inputs when deciding whether the output would overwrite one.

The fix that fits the code is to make both JSON Lines entry points take the names instead of reading `options`. `run_summarize` should call `input_names` first and then hand its result to `run_jsonl_input`. For `--each`, folder expansion currently happens inside `run_each` through `each_inputs`, with the summary extensions and the output directory left out. I will pull that into a small `each_files` helper so that `run_each` and the JSON Lines branch both get the same file set, including the rule that skips earlier summaries. I will not duplicate that list in the JSON Lines code. `open_output` should take the names too, so the overwrite check covers listed files. The header comments need updating to say the names are passed in and that "-" means `in`.

Moving `input_names` ahead of the `--input jsonl` check has a side effect I want. Its errors now apply to `--input jsonl` as well. A list read from standard input that names "-" should fail with status 2 and no output. A missing list file should fail with status 1 and the usual "can not open" message. One thing to keep in mind is that `run_jsonl_input` used to substitute "-" when no files were given. That default now has to come from `input_names`. It probably does, but I want to confirm it.

The test should run each case and compare it against runs that name the files directly. Under `--each`, the JSON Lines output for a folder should equal the concatenation of per-file runs. I also want to cover lists from standard input that mix a folder and a file, and a NUL-separated list file written to `-o out.jsonl`. For `--input jsonl`, one case is a CRLF-terminated list on standard input. Another mixes a positional file with a `--null` list on standard input. Both should give the same two lines as naming both files directly.

The error cases go in the same test. A list on standard input that contains "-" should give status 2 and the exact message. A missing list file should give status 1 and the exact message. The test will need `<algorithm>` for counting the output lines.